Recording a transaction is refused when its memo exceeds 10000 characters or its date falls before 1900. Those two refusals should go so such records are accepted, for example long pasted notes or old history, while the other record rules keep refusing with a reason.

The data-driven table in recordRulesRefuseWithAReason_data pairs inputs with the refusal reason the service gives. Today it expects "The memo is longer than 10000 characters." for an overlong memo and "The date 1899-12-31 is not between the years 1900 and 2100." for the last day of 1899. Once the service no longer enforces those two rules, these rows expect a refusal that never comes, so they have to go. The rows for payee length, check number length, the 1900-01-01 date and the after-2100 date stay as they are.

The enforcing code in the service is in another file and needs its own change. The after-2100 message still names both 1900 and 2100, so I need to check whether that wording still fits a range with no lower bound. A row that records a pre-1900 date and a very long memo without refusal would pin the new behaviour, probably in whichever test covers accepted records.